The viewer's start-up path and the print view each carry their own private code for reading the first bytes of a file and for finding where the X12 interchange begins. The two copies have already drifted: one reads files one way, the other uses the shared file reader. The file-reading helper should live with the other file I/O routines, and both places should use one shared definition of "where the interchange starts", so that viewing and printing always agree on a file's ISA offset.

Today `startViewer` uses a local `firstBytes` to read 16 bytes and test `x12::startsWithIsa`. When the head is not an ISA and the user declines Notepad, it calls a local `searchIsa`. That function slurps the file with an `istreambuf_iterator` and returns `x12::locateIsa`, or 0 when `x12::containsIsa` finds nothing. The print view has its own identical `firstBytes` and an `interchangeStart` that returns 0 for a file starting with ISA, the ISA's offset when there are bytes in front, and nothing when no ISA exists. It reads through `base::readFileBytes`. So the same logic exists twice, with two ways of reading the file.

I'll move the head reader into the file I/O module as `base::readFileHead`, next to `readFileBytes`. Its header comment says it returns fewer bytes for a short file and none for an unreadable one. I'll drop both local copies. In the viewer I'll replace `searchIsa` with `interchangeStart(path).value_or(0)` and keep the comment that a file with no ISA is shown from its first byte. `interchangeStart` leaves the print view's anonymous namespace, so it has to become visible to `startViewer` from some shared viewer header. I still need to check where it ends up and that the print view still resolves it. `interchangeStart` re-reads the head before scanning. On this path the head already failed the ISA test, so that costs one redundant small read and does not change the result. An unreadable file gives nothing from `readFileBytes`, so an empty string, then nullopt, then 0, which matches what `searchIsa` returned.

Tests should cover a file with leading junk before the ISA (its offset), a file with no ISA (0 in the viewer, nothing from `interchangeStart`), a file shorter than 16 bytes, and a missing path for `readFileHead`.